Several places each carry their own copy of the same two lookups: finding a chapter's index in ChapterList from its code, and finding the chapter tree's node for an index. These are the grid double-click, the render bench, the figure-navigation bench and the navigation tests. Each copy reads the tree item's user role directly. The book should answer both questions itself, so every caller resolves chapters the same way and the tests can check that behaviour directly.

Today the navigation test fixture computes a node's index with its own data(0, Qt::UserRole) read, and the book's NodeIndex is a file-local helper in an anonymous namespace. The grid double-click scans ChapterList for a code and then walks a QTreeWidgetItemIterator looking for that index. The benches repeat the same walk, and the render bench also filters out negative indices along the way. I'm moving these into TBoock as ChapterIndex(code), a static NodeIndex(node) and NodeOf(index). The fixture's Code() then calls TBoock::NodeIndex, and the test file no longer needs the iterator include. A small free function would also work, but these lookups read ChapterList and TreeViewCapitoli, and the benches already hold a TBoock, so members fit better.

The edge cases need pinning down. An empty code must name no chapter, which the loop guards with !Code.isEmpty(). Partial and over-long codes such as "00100" or "001002001" must not match, and neither may an absent code like "009". The root node stands for -1, so NodeOf(-1) should return the top-level item. An index past the end of ChapterList gets nullptr, and NodeIndex(nullptr) gives -1. The test should round-trip "001002" from code to index to node and back, and also check that the node's parent is the "001" node.